When the database server drops the connection in the middle of a save, the user gets the "connection interrupted, nothing was saved" message and none of the save is kept. But the next save, which opens a transaction straight away, still fails on the dead connection, so the user must retry again. The very next save after such a failure should reconnect and succeed.

Every save and delete path opens its work with Transaction(dm.database()). That constructor calls transaction() on the QSqlDatabase and throws EngineError on failure. After the server goes away, the handle it gets is still the dead one, so BEGIN fails. Only plain statements seem to recover today: the existing test checks that myRetCount after the failed save finds nothing. I want transactions to recover the same way, and they have to do it before BEGIN, because once a transaction is open a silent reconnect would split the work.

TfrmDM already has reconnectIfLost(). I'll add a Transaction(TfrmDM&) overload that calls it before taking database(), and keep the QSqlDatabase constructor as it is. Making every caller reconnect by hand would be easy to forget at one site. I'll switch all the save and delete call sites over: the document saves, the article and stock deletes, the clearing groups, the attachment upload and count changes. The test should pin down that a second save, a header alone inside a new Transaction that commits, succeeds after the failure. Afterwards UIn_CG should hold exactly one row, the new one, and UWare should stay empty.